The benchmark's main sets up the host registration itself, inline. It writes the scanner's SymbolicName under the imaging class key in HKLM, copies the host program to a device-named file, writes the host class's LocalServer32 and an AppID without LocalService, and runs regsvr silently on the framework and the in-process modules. Other test programs probably need the same setup, and keeping a private copy in each one invites drift. The benchmark should get this registration from one shared place that does the same thing, so every caller registers the host identically.

Right now main does the registration inline in the anonymous-namespace file. A local SetString helper calls RegSetKeyValueW for REG_SZ values. Right after plugging the prerendered device, main writes g_path as SymbolicName under the class key ending in {6bdd1fc6-810f-11d0-bec7-08002be2092f}\0000. After the scan settings are built, it copies HALHOST_PROGRAM to dir/"JW_PX480n_0000_0". It points CLSID\<kHostClasses[0]>\LocalServer32 at that copy, quoted. It writes AppID\<kHostAppIds[0]> with no LocalService, so the copy runs as a plain local server. Last, it loops over ZYNFRAMEWORK_MODULE then HALINPROC_MODULE, runs PX_REGSVR /s on each through CreateProcessW, and waits for each one to finish.

None of that is specific to benchmarking. It is how the host gets installed for a test that talks to it without the stack's set-up script. The obvious fix would be to leave it in place. I think it belongs next to bench::PlugPrerendered instead, as one shared helper in HostRegistration.h. The helper takes the directory, the device path, the host program, the regsvr path, and the list of modules, and returns the copied host path. main then assigns g_hostCopy from its return value. Passing the macros in as arguments keeps the helper free of this target's build definitions. Taking the module list as a parameter keeps the order, framework first and then in-process, under the caller's control. The local SetString helper then has no remaining users here, so it goes.

I need to keep the existing ordering. The SymbolicName write currently happens before the settings document is built, and everything else happens after. Moving the SymbolicName write later is fine, because nothing between those two points reads the registry; the settings are built in memory. All of the registration still has to finish before CoInitializeEx and before the benchmarks run, since the out-of-process benchmarks activate the host through those keys. The helper should keep the current behaviour on failure. Today a failed CreateProcessW is ignored, and the copy_file call would throw if the target already exists. I want to keep those behaviours unless I decide to change them on purpose, and I should check what the new helper does in each case.

Some things live elsewhere and still need a look. HostRegistration.h and its implementation have to be added to this target's sources. The includes used only by the inline code, such as the GUID and UTF helpers, may no longer be needed in this file. It is also worth checking whether other benchmarks or fixtures carry the same inline block and could switch to the helper.

A test should confirm that after the helper runs, the same keys hold the same values. SymbolicName under the class key should equal the plugged path. LocalServer32 should hold the quoted path of the copy. The AppID default value should be the copy's name, with no LocalService. Both modules should be registered, in order. In practice, running the out-of-process benchmarks and seeing them activate the host is the check that matters.